Today kalyxprn sends a job over TCP to whatever answers on the port, and it reads settings from whatever comes back. Nothing checks that the other end is a Kalyx printer. A peer that only echoes each request back, well framed and with a good checksum, still gets the whole job, and its echo can be taken for a printer's answer. The wanted behaviour is this: send, compose and printer get should stop with status 1 and say plainly that the peer does not answer like a Kalyx printer, or that it holds no printer identity. They should print nothing on stdout, and no job bytes should go out.

The hostile-target tests aim faults at the client: a peer that closes with the job unread, one that refuses to read, one whose answer trickles in. These faults begin as soon as the client connects. What is missing is a peer that answers in the right framing but with content no printer would give. An echo is the plainest such peer, since every request comes straight back with its checksum intact. A client that checks only framing and checksum would accept that echo as an answer.

So before a job goes out, the client should ask the printer who it is and check that the answer carries a printer's identity. The sequence to pin down is send, compose, and printer get id-model-name. The first two should fail with "does not answer like a Kalyx printer". The get should fail with "holds no printer identity". Each must exit with status 1 and leave stdout empty. The peer should count what it received and show fewer than 4096 bytes, which proves only the small identity requests reached it and the job did not. Compose needs a real front image, so the test saves a small blue PNG first.

The identity request has a side effect on the existing tests. Peers for CloseUnread and RefuseToRead would now fail at the identity step, and those tests would check the wrong thing. I will give HostilePeer an option that answers each connection's first request with a proper identity before its fault starts. That stands for a printer that breaks down only once the job arrives. The two existing tests pass it explicitly, keeping the reply empty and the pause at 20, so they still test the drop and the timeout on the job itself.

The new Echo fault needs a read loop that polls so it can notice when it is stopping. It writes back each chunk it reads and keeps a byte count that the test reads through received(). In other places, the send test now asks the printer about its state before and after the job. Error strings also name the state, for example "card jam" or "feeder empty". The client-side identity check itself still needs to be written.